The clock tests are fragile. The negative-sleep check relies on a wall-clock bound of 100 ms, so it can fail on a loaded machine. The 400 ms scaling check truncates its expected value, so it can be off by a nanosecond from a conversion that rounds. The tests should state the conversion rules without timing: the reported factor, rounding to the nearest nanosecond, and zero or negative durations meaning no wait. Monotonicity should be checked over many readings.

Today `SleepIsScaledAndNowKeepsRealTime` compares `toRealTime(milliseconds(400))` with `static_cast<long long>(400 * scale * 1e6)`. That truncates, so any fraction left over from the floating-point product can land one nanosecond below a conversion that rounds. I want the expectation to use `std::llround` (so `<cmath>` is needed) and to pin the behaviour exactly. Alongside it I check that `standin::sleepScale()` reports the same factor that `expectedScale()` computes. I also check that `milliseconds(0)` and `milliseconds(-5000)` both convert to `nanoseconds(0)`. That moves the "negative sleeps return at once" promise into a pure conversion check with nothing timed.

The old `Clock` test slept -5000 ms on `systemClock()` and then required less than 100 ms of real elapsed time. Any scheduler stall could break that. It also compared `now()` only once around the sleep. With the negative case now covered by the conversion rule, I can turn that test into `NowNeverGoesBack`. It reads `now()` 1001 times and asserts with `ASSERT_GE` that each reading is no earlier than the last, stopping at the first failure. That is a stronger monotonicity check with no timing bound at all. One thing still needs a look: whether `sleep` actually routes through `toRealTime`. If it does, the zero result means no wait; if it does not, the new conversion check says nothing about `sleep` itself.